The pool hands out a batch's next task in two places: the caller's own claim path and the worker loop. Each repeats the index bump, queue removal and unclaimed-count decrement in its own way. These copies can drift apart. The bookkeeping should live in one place so both paths stay consistent.

Today `claim` bumps `b.next` under `lock_`. When that was the last task it searches `queue_` with `find_if`, moves the shared_ptr out into a local `keep`, and erases the entry; on every claim it decrements `unclaimed_`. The worker loop does the same work with `queue_.front()` and `pop_front`. I want one helper, called under `lock_`, that takes an iterator to the queued batch. It takes the next index, erases the entry once `next >= n`, and decrements `unclaimed_`. Both paths then call it.

For `claim`, the `find_if` always hits. A batch leaves the queue only with its last task, so `b.next < b.n` means it is still queued. Without `keep`, the erase may drop the queue's shared_ptr while `b` is still in use. I need to confirm that the caller of `claim` holds its own reference to the batch. The worker already copies `queue_.front()` into `b`, so it is covered.

A test should mix caller claims with worker draining. It should check that every index from 0 to n-1 runs exactly once, that an n=1 batch leaves the queue, and that `unclaimed_` ends at zero.